A recorded take can still be sent while the encoder is finishing it. Send waits up to about ten seconds and then hands over a half-written file, which the school may receive broken. Send should instead wait, with a spinner and a disabled button, until the file is complete, and send it exactly once. A take whose file can no longer be written, such as on a full disk, should end at once with an error that gives the reason, keep what was written as a playable file, and let it be sent. The tests should prove both.

Right now pressing Send on a recorded take sends as soon as it can, or after a wait of about ten seconds if the encoder is still busy. The existing tests rely on this: pauseLeavesNoGapAndAudioIsSentAsMp3 and failedRenameSendsTheOldName compare sent.size() to 1 straight after the click. If the encoder is still closing a long take, a file that is not finished goes out. The fix has to make Send wait for as long as the encoder needs. Both tests then have to wait for the signal with QTRY_COMPARE_WITH_TIMEOUT rather than expect it at once.

To test the wait directly I will let a short take finish, then restart the bar's own encoder on a file in a temporary directory, so it stays busy for as long as I choose. While it is busy, clicking Send must leave the bar waiting (isWaitingToSend). The LoadingDialog must be visible and btnSend disabled, and a second click must not queue a second send. After a wait of twelve seconds, longer than the old ten-second cut-off, nothing may have been sent. When I stop the encoder, exactly one sourceSend must arrive. At that moment the encoder must already be Idle, which I record in a slot connected to the signal. The spinner must be gone, and the file must be an .mp3 whose probed duration is at least one second. A short extra wait checks that it is not sent twice.

Write failure is the second case. I will cap the process's file size with RLIMIT_FSIZE at 48 KB and ignore SIGXFSZ. The encoder then gets a plain write error, as it would on a full disk. The teacher has to hear about it during the take, not at the stop: a box titled 错误 with the text 录制失败：文件超过了允许的大小 and a single 好的 button. I restore the limit immediately after the box is answered, and the scope guard restores it on any early exit. After that the bar must be in StateRecorded with one endRecord and no recordFinish. The image source must no longer be running, and the encoder should report TakeCutShort. The file must still probe with one video stream lasting more than half a second, and Send must stay enabled and send that file synchronously, since the encoder is already idle.

The limits test has a hidden race. It feeds progress through bar->callbackToken(), while the take's own encoder reports seconds through the same token. A real report can overwrite the label between my report and my check, which is why an earlier comment said to look right after ours arrived. I will attach a separate token for the test (m_clock) and detach the take's token. Then I flush queued meta-calls so stale reports are delivered first, and only the test drives the label. Since the label is now deterministic, I can also compare it after the reminder and in the no-limit case. There the spy listens on a queued relay object, so it only records once the signal has crossed back to the test thread. cleanup() must detach m_clock so no token outlives the bar.

A sent file is probably still being uploaded, so it should stay at startup until the bar lets go of it. I will check TakeFolder::isPending on the mp3 after sending and check that it is cleared when the next take starts. I have to confirm that the helper exists with exactly that behaviour.

The header comment will be updated to list the new cases. The includes need TakeFolder.h, <csignal> and <sys/resource.h>.